The sprite sheet definitions loader carries its own private routine for turning UTF-16 image file names into the UTF-8 paths the engine opens files with. This duplicates text-encoding logic that belongs in one shared place, and the two copies can drift apart, for example in how unpaired surrogates are handled. The loader should encode image file paths through the engine's common UTF-16 to UTF-8 conversion. Paths must come out byte-for-byte the same as they do now, including lone surrogates becoming U+FFFD, so that existing sprite sheets still find their image files.

Today ConvertRecord reads the third element of a record as an array of UTF-16 strings through Units. It passes each one to a file-local ToUtf8 before pushing it into def.imageFiles. ToUtf8 joins a high surrogate with a following low surrogate into one code point and turns any other surrogate unit into 0xFFFD. It then writes one to four bytes depending on the size of the code point. The comment above it explains why this exists: the engine opens files by UTF-8 path. The logic is correct, but it is general text handling sitting inside a sprite-specific loader. Any other loader that needs the same conversion would copy it again.

I plan to delete ToUtf8 and call Brimel::Utf16ToUtf8 from brimel/text/Utf.hpp. I prefer this to moving the local function into a shared anonymous namespace or keeping it as a thin wrapper, because the aim is one implementation. Before switching, I need to check that the shared function matches the current behaviour. It must replace a lone high surrogate, a high surrogate at the end of the string, and an unpaired low surrogate with U+FFFD. It must not throw or drop the unit. If it behaves differently, paths for existing assets could change silently. The note field stays UTF-16 and is untouched. Other places that roll their own conversion probably deserve the same cleanup, but each needs its own look.

A test should load a record whose image file names include plain ASCII, a two-byte and a three-byte character, a surrogate pair that encodes a supplementary character, and lone high and low surrogates. It should assert the exact UTF-8 bytes in imageFiles, including EF BF BD for each unpaired unit. It should also check that records without the third element still load with an empty list.